Fitting a free equation with quantem-fit (the --equation mode) prints the parameters and statistics, but there is no way to get a picture of the fit. Fits of model runs can already write a plot to a file, so this mode feels incomplete, and users have to export and chart the data themselves to see whether a fit is any good. I want the equation mode to accept --plot FILE, with an optional --plot-size WxH, just as the model fit does. It should write a PNG, SVG or PDF after the usual output. If the plot cannot be written, that should show in the exit status.

Today parseEquationArguments takes a fixed set of valued options (--root, --equation, --start, --samples, --fix, --bounds, --weights, --threads). Anything else, including --plot, fails as an unknown option for an equation fit, so the caller gets the usage error. The model-fit path already parses --plot-size with its own parsePlotSize, but that helper sits in an anonymous namespace in the fit command's source. I will move it out and declare it next to PlotRequest so both parsers share the same "WxH, 16 to 20000" rule. Writing a second copy would let the two drift apart.

In this parser I add "--plot" and "--plot-size" to kValued and fill a local PlotRequest. The file must end in .png, .svg or .pdf. I lowercase the extension so "FIT.PNG" passes, and an extension like .gif is refused at parse time, before any fitting is done. --plot-size given without --plot is a usage error rather than being silently ignored, so I check it after the loop. Options may come in either order, so both are only recorded while the loop runs. EquationOptions gets an optional plot, set only when --plot was given. If --plot or --plot-size repeats, the later value probably just wins. I am not rejecting duplicates the way --equation does.

The drawing itself lives elsewhere. runEquation and equationMain take an EquationPlotWriter. fitMain extracts one from its PlotWriter when that is a PlotWriters bundle, so the charting code stays out of this layer. The plot is drawn after the text output. A write failure gives status 1 and a message that mentions --plot, while the printed results stay. Tests should pin down that .gif, a lone --plot-size, and a 300x9 size all give status 2 with usage. They should also check that a recording writer receives the file and the 640x400 size, and that a writer error turns status 0 into 1.